Today, while the updater holds the install lock, only the launcher's own folders are protected against being swapped for a link. Anything created elsewhere under the install root, such as the game client's log folder made at launch, can follow a link out of the root. Writes and folder creation anywhere below the install root should refuse a swapped link instead.

Right now `hold_install_root` takes the lock through `lock_install_root` and then calls `hold_launcher_folders`, which re-checks the launcher's folders and guards only those. That covers writes below `state` or `staging`. It does not cover anything else under the root, like the client folder where the launch plan creates `LogDirectory`. I'll have the guard cover the whole install root instead. `lock_install_root` already checks the launcher folders, so `hold_install_root` can skip a second check and call `hold_checked_install_root`. I'll also split the bare lock-taking into its own `take_install_lock`, which returns a `HeldInstallLock` with no folders. That serves a caller that holds the folders itself, and `hold_install_root` builds on it by filling in `folders` afterwards. The comments on the struct field and on `hold_install_root` need to say "whole install root" now.

On the launch side, the log folder should be created under a held root. If it meets a folder-link error, that becomes `CoreError::PathEscapesRoot` and the plan fails. Other creation failures are still ignored, because the client copes without the folder. A test should swap the client folder for a junction at the moment the folder is being made. It should expect `PathEscapesRoot` and check that nothing was created where the link points.